The startup benchmark launches a program, waits for its first visible top-level window, closes it and reaps the process, all with its own hand-written Win32 code. That code is a separate copy of the launch-and-find-window logic the window tests use. It has its own EnumWindows callback and search struct, and it does its own CreateProcessW, wait, terminate and handle cleanup. The benchmark should instead measure start-up with the test support's shared way of starting a program and finding its windows. Its behaviour and what it reports should stay the same, and one copy of this logic should go away.

Right now StartUp quotes the program path by hand and calls CreateProcessW. It waits for input idle, then polls EnumWindows up to 30000 times, one millisecond apart. The callback VisibleWindowOf, working through a Search struct, accepts a window only if it belongs to the process, is visible and has no owner. After a second input-idle wait it takes the elapsed time and posts WM_CLOSE. It waits up to 30000 ms for the process, terminates it if it is still running, closes both handles, and returns -1 if no window turned up. The message-box helpers in the support header carry a near-identical Search/Match pair, so this enumeration logic exists in several places.

The support layer has a Program wrapper in support/program.h and a FindWindowOf(process, predicate) helper, and the box helpers are moving onto those too. I'll launch with testing_support::Program, passing the command through setup::Quote from base/text.h rather than splicing quotes myself. I'll set endAtClose so the wrapper ends the process for me. The window test becomes a lambda requiring visible and unowned, the same test as before, now handed to FindWindowOf with launched.id(). Both WaitForInputIdle calls take launched.handle(), and the -1 return on a failed start now comes from launched.started().

Timing has to stay put. The clock must start before the process is created, and that means before Program is constructed. It must stop after the second idle wait and before the close. Cleanup becomes launched.Ended(30000). I expect it to wait for the process and, with endAtClose, end one that is still running. Whether that matches the old TerminateProcess-after-timeout path needs a look at Program itself. Handle closing moves into the wrapper's destructor, so the early return and the normal return both leave no handles open.

There are edge cases. A program that never shows a window still gets a WM_CLOSE only when a window was found, and it still returns -1 while being ended by the wrapper. The polling bound stays at 30000 tries. I want to check that Quote yields the same quoted form as the old hand-built string. A useful check is running the benchmark against both executables and confirming it still reports positive medians and leaves no stray processes behind.